The extended-precision pair logarithm is probably more costly than it needs to be. It sums Taylor terms down to a 2^-130 share and runs the direct −ln(1 − s) series up to s = 0.25, which is up to about 64 terms. The pair only has to serve differences that cancel about 30 bits, so the wanted outcome is the same needed accuracy with fewer terms.

At present kNegligible is 0x1p-130L: series terms whose share of the sum falls below 2^-130 are dropped, on the idea that smaller terms change nothing in a pair. kLargestSeriesArgument is 0.25L, so the direct sum Σ s^k / k is used up to s = 0.25, which the comment puts at about 64 terms. That is more than the pair's job needs. The pair serves differences such as r − 1 down to about 1e-9, which cancel at most about 30 bits, and the results need 66 bits. So a 2^-100 cutoff is enough. With the threshold at 2^-100, narrowing the direct-series range to 0.0625 brings the worst case down to about 24 terms.

I keep both the approach and the ln 2 split constants as they are and only change the two constants. I also rewrite the comments so they explain where the budget comes from. Larger arguments probably now go through whatever reduction path sits above the series range, and I still need to check that this path covers everything between 0.0625 and 0.25. Tests should pin down near-1 inputs such as r − 1 = 1e-9, along with arguments just below and just above 0.0625, and compare each result against a high-precision reference to 66 bits.